The 在线升级 (online upgrade) item in the main window is wired up in the startup code. It launches Update.exe from the app directory, passing the stored update address. Startup should no longer do this. Creating the main window should only build and install the client's own windows and hooks, and should start no outside updater.

Right now CreateStartupWindows builds frmmain and installs the area tools. It then binds named control "N51" so that RunFile starts Update.exe from svc::appDir(), with the argument taken from GetStoredSettingOrRefresh("updataurl"). After that it applies the skin and installs the query windows and record hooks. Triggering that item hands off to an external program and can force a settings refresh. Startup has no business owning that, and a test that walks every item would start the updater.

I am removing the binding outright. Wrapping it in a condition would leave the external launch reachable, so I prefer not to. With it gone, monitor/namedcontrol.h is probably no longer used in this file, and app/versioncheck.h looks unused here too. Both includes go, and I will confirm that the file still builds without them. Whether N51 should be handled somewhere else, or hidden, still needs a look.

The end-to-end trigger helper should wait until the fleet is loaded again after 刷新 before it moves to the next item. A test should confirm that triggering N51 no longer starts anything.